When saving something that can be written in several formats, the desktop save dialog today offers only one filter and one fixed default suffix. The caller cannot offer a list of formats, preselect one, or learn which one the user picked. A name typed without a suffix does not get the suffix of the chosen format. Report export needs all of this to decide between formats such as PDF and others.

Today QtDesktopServices::saveFileName builds a QFileDialog in save mode with a single filter string and a defaultSuffix fixed by the caller. It hands back only the selected file. Whatever filter the user switched to is lost, and a bare name gets the caller's one suffix no matter which format was chosen. For a multi-format save I need a new entry point on the desktop-services interface. It takes the filter list and returns the chosen filter through an in/out QString, which also preselects a filter on the way in. I give it a default body in the interface that falls back to saveFileName with no suffix and clears selectedFilter. That way other implementations and test doubles keep compiling, and the caller goes by the file's suffix. The Qt implementation overrides it.

In the override I take the suffix from the first "*.ext" in the active filter using a static QRegularExpression. I set it after any preselection and reset it on filterSelected, so a name typed without a suffix follows the filter chosen at that moment. A filter with no "*.ext" pattern, such as "All files (*)", yields an empty suffix, so none is appended. On cancel I return an empty string and leave selectedFilter unchanged. Only on accept do I write back selectedNameFilter(). A test should check the fallback path: it clears selectedFilter and passes no default suffix. Report export then needs to call the new method.